In the test where stop returns while a callback blocks, the client's callbacks capture locals (mutex, condition variable, flags, order id) that can be destroyed before the link. Declare them so they outlive the link, which keeps teardown from using dead objects.

Right now the test declares Link first and then the mutex, condition variable, the inside and release flags, and later the orderId atomic. The lambdas bound to onStockAsset and onOrderStockResp capture all of these by reference. Locals are destroyed in reverse order of declaration, so at scope exit these objects go before Link. If the client's thread is still inside the blocking callback, or still delivers an order reply while the link is being torn down, it would touch a mutex, condition variable or atomic that no longer exists. The test is specifically about a callback still running while stop returns, so this window is real, not theoretical.

The simplest fix is ordering: declare everything the callbacks use first, including orderId, which currently sits between the two binds, and construct Link afterwards. I'll add a short comment saying why, so nobody later moves Link back to the top. I could instead unbind or join explicitly at the end, but ordering covers every exit path, including early returns from failed assertions. Other tests in this file with the same pattern probably deserve a look too.